While the daemon is still waiting for the host to appear, a SIGTERM or a "stop" command does not end it promptly, and the "got signal" line is not reliably in the log before the shutdown line. Both should end the waiting daemon cleanly, with exit status 0, well within a second. The log should show the signal first and then "Stopped Orvanta Cups Daemon". SIGTERM should also be handled the same way in every command process from the moment it starts. The event loop should no longer be a process-wide global that outlives main.

Today the event loop is a function-local static returned by eventLoop(). A file-scope reference touches it during static initialisation, so it exists before main and lives until the process tears down. Signals go through a SignalPipe, set up by SignalPipe::install() at the top of runEntry. runDaemon hooks it onto the loop with watch() and drops it again with unwatch() on both exit paths. When the process signals itself on a failed start-up, signalAndRemove calls drain() so the line is logged before exit. The Entry object is built only after logging is configured, and the watch exists only inside runDaemon.

The wanted behaviour is that SIGTERM or "stop" ends a daemon that is still waiting for the host within a second, exit 0, with "got signal 15" logged before "Stopped Orvanta Cups Daemon". The host wait is moving to a retry timer on the loop, so the loop stays free between attempts. That only helps if the signal is itself an ordinary completion on that loop, whose handler can log and then stop run(). I think the cleanest fit is an asio::signal_set owned by Entry and bound to the loop. It is added for SIGTERM and armed in the constructor. Its handler logs, sets a signalled_ flag, calls loop_.stop() and re-arms itself, so the handler stays installed after it has run. If the wait completes with an error code, typically on cancellation at destruction, it just returns. Keeping SignalPipe and moving its watch() earlier would leave two mechanisms for one job, with the manual watch/unwatch pairing on every path. A signal_set is torn down with Entry, so the unwatch calls can go.

For the same reason the loop becomes a local in runEntry, and Entry holds a reference to it. Entry is constructed immediately after the loop, before the log configuration, so every command process has the handler from the first moment. The eventLoop() accessor and its static-init touch go away. start() must now call notify_fork on loop_. That matters more now, because the signal machinery is registered with this io_context and daemon() forks. runDaemon builds the work guard and the service on loop_ and runs loop_. Anything else that still calls eventLoop() needs a look, since the declaration leaves the header. The header comments should say the loop lives in runEntry and is handed to the ServiceFactory.

The self-signal path needs care. Before, drain() handled a signal already delivered by the time kill() returned. Now the handler only runs when the loop runs, and another thread may be the one the kernel hands the signal to. So after kill() to our own pid, I loop while signalled_ is false and a one-second deadline from steady_clock has not passed. Each pass calls restart(), because a stopped loop would return at once, and then run_one_for(50 ms). Once the handler sets the flag, the loop exits. If the signal never shows up, the deadline bounds the wait and the process carries on exiting as before.

Edge cases: a second SIGTERM arriving after the first re-arms harmlessly and stops an already-stopping loop. In a plain command process the loop is never run, so the handler only runs through the self-signal polling. The failed start-up path still returns -1 only when there is no pid, and the successful path still logs the stop line, closes the log and returns 0.

The test should start the daemon with a service that keeps a three-second retry timer pending. It waits for the start line and a short pause, then ends the daemon once by raw SIGTERM and once through the "stop" command. Each time it checks exit status 0 in under a second, and that "[INFO] got signal 15" precedes "[INFO] Stopped Orvanta Cups Daemon" in the log.